The settings reader assumes every INI file is in Windows-1254. Users who open the file in a text editor and save it may end up with UTF-8, with or without a byte order mark, or with UTF-16 with a mark. After that the reader garbles Turkish section names, keys and values. For example, the "Veri Tabanı Yol" key under [DB_YOL] is no longer found, so the database path is lost. Such files should be read correctly. When they are written back, they should come out as Windows-1254 without the mark.

Today the reader takes the raw bytes from `file.readAll()` and passes them straight through `fromWin1254` before splitting them into lines. A UTF-8 file therefore turns "ı" into two Latin-1-looking characters, and the lookup of "Veri Tabanı Yol" fails. A UTF-16 file is worse: every other character becomes a NUL and even `[DB_YOL]` stops matching. A UTF-8 byte order mark also gets glued onto the first section name. The writer already produces Windows-1254. So the fix belongs entirely on the decoding side: pick the right encoding for the bytes, then split as before.

I'll add a small helper in front of `split`. It first checks for a mark (EF BB BF, FF FE, FE FF) and decodes with `QStringDecoder`, which drops the mark. If a damaged sequence follows a mark, it turns into a replacement character rather than aborting, so the rest of the file still reads. Without a mark, pure ASCII goes straight to `fromWin1254` because both readings agree. Otherwise I try strict UTF-8 and keep the result only if the decoder reports no error. Turkish Windows-1254 text practically never forms valid multi-byte UTF-8 sequences, so this guess is reliable. The alternatives are a user setting or always assuming Windows-1254. The first burdens users, and the second is the bug itself. I won't guess UTF-16 without a mark, because editors write one for UTF-16.

The read tests should build the same `[DB_YOL]` text five ways and expect the same key and value each time. Those five are UTF-8 with and without a mark, UTF-16 LE and BE with marks, and Windows-1254. UTF-16 BE is made by swapping the byte pairs of the LE form. I'll also cover ASCII behind a UTF-8 mark, so the mark isn't left on "[A]". A write test should take a UTF-8 file with a mark and a Turkish comment, write one value, and expect Windows-1254 bytes with no mark. That pins down that untouched lines are re-encoded too.